The wall-outline builder hands back its results through three output arguments: the point table plus the front and back crest points. Every caller has to declare and zero-fill a point array and two crest points before calling, even when it only needs the points. That is noisy and easy to get wrong, and it lets one scratch array be reused for different sections by accident. The builder should return the outline as a single value. The line-of-thrust code, and every other caller, should then take only the parts it needs, with all computed results unchanged.

Today each function in the line-of-thrust code declares `KutaiPoints p{}` and `DPoint c1, c2` and passes them to `MakeKutaiOutline(doc, p, c1, c2, part)` to be filled. `SiryokusenGeometry` goes further and reuses one `p` for two different sections. It first builds the wall section (part 0) to get `inputH` from `p[9].Y - p[10].Y`, then overwrites the same array with part 1 for the thrust section. That works only because the second call rewrites the whole table. Nothing at the call site makes that reuse obvious.

The builder is moving to a returned struct with `points`, `crestFront` and `crestBack`, so this file has to follow. Where only the points matter I take `.points` into a const local. In `SiryokusenGeometry` the wall-type branch gets its own `w` for the part-0 outline, and `p` holds only the part-1 section. That keeps the two sections visibly apart instead of sharing storage. In `CalcSiryokusenLine` the crest points were never used, so a const copy of `.points` is enough. In `GetSiryokuPos` a structured binding `[p, c1, c2]` keeps the old local names. That depends on the struct having exactly those three members in that order, which I need to confirm in its declaration.

`CalcSiryokusen` needs care. It builds the outline once, calls `SectionForces` with the points and crests, and then, inside the do-loop, sets `height = h` and rebuilds the outline on every pass. `ThrustPosition(p, BaseFrontX(doc, p), ...)` and `SectionForces` must see the rebuilt points each time. If I copied the points into a const `p`, the loop would quietly keep using the first outline. So I keep a non-const `KutaiOutline o`, bind `p` as a const reference to `o.points`, and reassign `o` in the loop. Assigning into `o` updates the member in place, so the reference stays valid and always shows the current outline. The crests come from `o.crestFront` and `o.crestBack` at each call.

I considered keeping a thin wrapper with the old output-argument signature so this file would not need to change. It would leave two ways to do the same thing, and the scratch-array pattern is what I want gone. Every other caller, including print, stability, stem-stress, earth-pressure and test helpers, moves to the returned value at the same time.

One edge case: the old callers value-initialised `p` before the call. If the builder ever left some indices unwritten for a wall type, those entries used to be zero. The returned struct should start zero-initialised too, so that indices such as 9 and 10 never read garbage. That needs a look in the builder itself.

For tests, the existing line-of-thrust and stability results should come out bit-for-bit the same. A useful one to pin down is the iterative path in `CalcSiryokusen`: if each pass changes `height`, the thrust position must reflect the rebuilt outline, not the first one. Another should check that `SiryokusenGeometry` still takes `inputH` from the part-0 outline for non-block walls and the offset and width from the part-1 section.